When a camera's preview is waiting on a display that never answers, starting that camera again into a window on a working display should show the picture there right away. Only cameras still waiting should later report that the display does not answer.

Today `ConnectToDisplay` polls the eventfd `wake` next to the display socket. When `wake` turns readable, it reads the counter with `eventfd_read`, which drains it to zero, and then asks `calledOff`. If the answer is to give up, it returns `kCalledOff` with the counter already empty. Whoever owns `wake` and polls it for the same request probably never sees it, so a restart issued during the wait is likely swallowed or delayed. I could try to avoid the read, but I can't: without it the counter stays set while `calledOff` says no, and the loop spins. An eventfd can't be peeked either. So on giving up I write 1 back with `eventfd_write`. The owner's count becomes 1 rather than what was read, which should be enough if it only cares that `wake` is readable, but I still need to check that. The header comment should say `wake` is an event counter and that giving up leaves it readable for its owner.

The test should restart camera 0 into the answering display while both cameras still wait on the silent one. It should then see the first picture there, and get exactly one shown error, for camera 1, within 8s. The silent listener should still have taken only one connection.